Test files check our result and error types in many different ways. Some checks print no reason when they fail. The policy undo test is worse: when opening the policy file fails, it opens the file a second time just to get the message. Tests should use one shared check that runs the expression once and, on failure, prints the error's own message.

In threeEditsUndoneToTheOpenedPolicy, the open check puts f.manager.open(path) in the condition and again in qPrintable for the message. If the first open fails, the message comes from a second call. That call can touch the manager again and may report a different error, or none, so the failure text may not explain the real failure. The same ad hoc pattern is spread across the suite: isSuccess() with a hand-built message, or bare QVERIFY with no message at all.

I will include testsupport/toolkit/vxchecks.h and replace the line with QVERIFY_VX(f.manager.open(path)). The shared macro has to evaluate its argument exactly once. It also has to fit both the VxError style, where message() sits on the result itself, and VxResult<T>, where the message comes from error().message(). The other test files move to the same check, with QVERIFY_VX_FAILS for expected failures. The rest of this test stays as it is: isModified() is false and the stack count is 0 right after the open.